The library dialog only lists puzzles from the places it already knows about. A user who keeps puzzles in another folder has no way to show them, and has no way to get rid of such a folder from the list later. The dialog should let the user add a folder, show that folder's puzzles under a heading for it, remember it in the library state file so it is still there the next time the list is opened, and let the user remove it again, which also clears it from the saved state.

The dialog keeps its groups in Folders_ with one heading per group shown, and StartScan hands every entry path to a TLibraryScan. Each summary is posted back to the window's thread with a queued call to TakeSummary(index, …). Adding or removing a folder means rebuilding the entries and starting a fresh scan while the dialog is open. A summary already sitting in the event queue from the earlier scan would then arrive with an index into the old entry list, and it would land on the wrong row or past the end of the new one. So reloading needs a way to throw away stale results. I want a Generation_ counter that StartScan bumps, captured by value in both lambdas and compared when the queued call runs. That is cheaper and more dependable than trying to flush the queue or tear down the old scan synchronously. I still need to check whether Pending_ should be reset with each new generation, so that WaitForSummaries does not wait on summaries that will now be dropped.

The dialog needs an add button whose label starts with "フォルダを追加" and a remove button whose label starts with "フォルダを外す". The folder picker should be a replaceable ChooseFolder callable so that a test can supply a path. The chosen folder has to be stored in the library state as its encoded name and loaded again when the dialog next opens.

The test should start with an empty list and add an "extra" folder containing one.VX. It should then expect a heading "追加したフォルダ: <path>" followed by the puzzle row, and check that LoadLibraryState(...).Folders holds exactly the encoded path. On reopening, the two rows should still be there. Removing the folder should empty both the list and the saved folders.